Today, undo can only take back moves within the current game. If two players press New Game by mistake, the game they were playing cannot be recovered. Undo should also be able to go back across a New Game to the game it replaced. Before doing that, the confirmation question should say that it returns to the replaced game. Taking back a game's end must still take its statistics record back with it.

Right now TGameMemory owns three things: the undo history (TUndoHistory), the move tally (TGameTally) and the statistics. The window passes it TurnStarted, MoveCommitted and StatusShown. StatusShown turns the status into an outcome through OutcomeOf and uses a Recorded flag so a game is counted only once. Undo rolls the state back, trims the tally and, if the game had ended, takes back LastGame. Because history lives inside the statistics object and hears only turns and moves, it has no idea when a new game begins. That makes New Game impossible to undo. I'm moving history, tally and the outcome into a separate game record that the window owns and that also hears NewGameStarting. Its Undo reports what was undone, and its StatusShown reports whether a new end has been reached. That leaves TGameMemory with statistics only: RecordGame takes the record and the names, and TakeBackGame reverses LastGame if there is one.

The Recorded flag moves into the record, so RecordGame only checks that the record has an outcome. The window calls RecordGame only after StatusShown on the record returns true, and calls TakeBackGame only when Undo returns EndedGame. Undoing a New Game does not touch the statistics. The existing rule for taking a game back still holds: drop the change if it was never saved, otherwise queue a TakenBack change. The Moves->TakeBackTo call leaves UndoMove, and I still need to confirm that the record or something else clears what was drawn for the moves taken back. The statistics test should be moved to the record's StatusShown, Outcome and LongestCarry, and should keep checking that outcomes match the points scored.